Downloading a large torrent makes the process's resident memory grow with the size of the payload. The payload's file pages count as the process's own memory, and autotuned socket buffers can grow to many megabytes that are then read into the library's memory in one go. Resident memory should stay small whatever the payload size, without losing speed. A full disk should end the download with a clear reason naming the file and "No space left on device". Callers also need a way to start flushing a running download's payload to disk early.

Today session_get builds the session from session_params(torrent_settings(nullptr)) and leaves the disk back end at libtorrent's default. torrent_settings sets request queues and the peer timeout, but nothing about how the payload reaches the disk, the receive buffer, or the disk thread counts. When the back end maps the payload, every page written or read back for hashing sits in the process's address space and counts toward its resident memory, so memory grows with the payload. The receive buffer is autotuned, and the library reads the whole buffer into its own memory at once.

I'll keep the threaded mmap_disk_io back end and pick it explicitly through params.disk_io_constructor, so the aio_threads and hashing_threads settings apply to it. I'll stop it from mapping anything by setting disk_write_mode to always_pwrite and mmap_file_size_cutoff to std::numeric_limits<int>::max(). The cutoff has to be that high so that no file, however large, is mapped for reading. The pages then belong to the page cache and not to the process. I'll fix recv_socket_buffer_size at 1 << 20, since autotuning gives no speed gain for all that memory. Two aio threads and two hashing threads should be enough for writing and hashing. Two hashing threads should also help a full recheck when a payload is already on disk and there is no trusted resume file.

Early flushing gets a new entry point, torrent_start_writeback, which calls torrent_payload_writeback on g_active.save_dir and *g_active.ti. That function is declared next to the resume helpers and still needs its implementation. It only acts while g_active.state is TORRENT_DOWNLOADING, which should guarantee that ti is set before it is dereferenced. The flush before the resume file is written then has less to do, and the end of a download does not wait on every dirty page at once.

With pwrite, a full disk probably shows up as an ordinary write error rather than a fault on a mapped page. A test should download into a small tmpfs and check that the result is OP_ERROR. It should also check that the last message reads "cannot write to file …" ending with "(No space left on device)", and that a "general file error" warning is logged. Mounting needs privilege, so the test has to skip when the mount fails.